The element-wise two-array minimum in our vector helpers has no defined or tested behaviour when an input holds NaN. It should follow the same rule as the other limit helpers: a NaN in the first array carries through, and a NaN in the second array is ignored.

The LimitsKeepNaNAndReplaceByComparison test already pins down NaN behaviour for the single-array helpers such as replaceAbove: they decide by plain comparison, so a NaN element fails the test and is left in place. The two-input vec::min has no such check, so its NaN behaviour is whatever the implementation happens to do. That probably means it can differ between a vectorised path and a scalar fallback, since SIMD min instructions tend to return a fixed operand when either input is NaN. I want one rule that matches std::min: take b only when b < a, otherwise take a. Any comparison with NaN is false, so a NaN in a stays and a NaN in b drops out. I still need to check the implementation and change it if it does not follow that rule.

The test uses two elements so that each array gets one NaN. With a = {1, NaN} and b = {NaN, 1}, the first result must be exactly 1.0f and the second must be NaN. This fixes the operand order as well as the fact that NaN is handled at all. A test with only one NaN position would check only one half of that rule.